The one-line `upper` and `lower` helpers in the ascii namespace don't follow the brace-on-its-own-line style used by the other functions in the header, such as `equalsNoCase`. They should be reformatted to match, with no change in behaviour, so the file reads consistently.

Right now `upper` and `lower` are each squeezed onto a single line: the signature, the brace and the conditional return all sit together. Each one checks whether `c` falls within the lowercase or uppercase range and shifts it by `kCaseDistance`. Otherwise it returns `c` unchanged. The function below them, `equalsNoCase`, puts its opening brace on its own line after the signature. That mismatch is the whole issue, and it is purely about layout.

I will split each helper into a signature line, a brace line, the return statement and a closing brace. The conditions, the casts to `char` and the `inline constexpr` qualifiers stay exactly as they are. Since the logic is untouched, nothing else in the project needs to change. Any existing tests of the case mapping should keep passing as they do now. A good check is still that the letters just outside each range, like '@', '[', '`' and '{', come through unchanged.